Closing the serial output editor should return to whichever window opened it, the way closing the module editor does. When the link editor opened it and is waiting for it to close, closing it has to show the link editor again, end that wait and free the editor. Otherwise the link editor is left waiting and the editor stays marked as busy.

ModuleEditor::close already does this. It sets state.moduleEntry.EDITOR_OCCUPATO to 0. It then calls services_.navigator.showLinkEditor() when EDITOR_COLLEGAMENTI_APERTO is "SI", or showProjectWindow() when it is not, and sets ATTESA_CHIUSURA_EDITOR back to "NO". That code lives inside the method and reads the editor's own services, so the serial output editor cannot reuse it. I still need to check what the serial output editor's close does today. It probably does not follow the same route back.

Copying the branch into the second editor would let the two drift apart. Instead I move it into a free function, TORNA_ALLA_FINESTRA, that takes only the ProgramState and the Navigator, so any editor can call it. I declare it next to ModuleEditorServices and have ModuleEditor::close call it after it clears EDITOR_OCCUPATO. The serial output editor's close then calls the same function after it frees the editor. The new test opens the serial output editor with both flags set to "SI" and closes it. It checks that the navigator received exactly one call, showLinkEditor, that ATTESA_CHIUSURA_EDITOR is "NO", and that EDITOR_OCCUPATO is 0. The case where the project window opened the editor goes through the same shared branch.